The test peer for the ZIVoV serial line records an arrival time for every byte the gateway sends and can split the received bytes by silent gaps. Nothing needs that timing anymore. The peer should just collect the received bytes, so the test helper stays small and has less to maintain.

Today Peer::Run stamps each read chunk with steady_clock::now() and appends that time n times to at_, running in parallel with received_. Pieces(gap) walks both vectors under mu_ and starts a new piece wherever two neighbouring bytes arrived more than gap apart. That costs one time_point per byte and a second vector that has to stay in step with received_. The only reason to keep it is gap-based splitting, and we no longer want that. I could leave at_ in place and only drop Pieces, but a timestamp vector nobody reads is dead weight, so both go. Received, ReceivedCount and WaitReceived keep working from received_ alone.

The header comment that promises arrival times needs to go too, and so does the stray blank line in the implementation. Any test that still calls Pieces will stop compiling, so I need to search the tests for it before I'm done. The <chrono> include is still needed for WaitReceived's timeout. A test should check that bytes written by the gateway show up in order in Received(), and that WaitReceived returns true once the expected count is reached.